Saving a file over an existing one keeps only the old file's permissions. Its owner, group and access list can be lost, and the error a user sees mixes Korean with untranslated system text. The save should never change who may read or write the file. It should refuse files it cannot handle that way, and it should explain any failure in Korean.

Today writeFileReplacing hands the bytes to platform::replaceFile. That writes a temporary file beside the target with its permissions and renames it into place. On failure the wrapper throws FileWriteError with "파일을 쓸 수 없습니다: %1 (%2)", where the second part is the raw what() of the replacement error, meant for developers. The replacement is being reworked. The new bytes go into a private folder beside the file and get the old owner, group, permissions and access list before the rename. A read-only file, or one whose owner, group or access list cannot be kept, is refused and left as it was.

This header comment has to state that contract, because callers must expect refusals and not just I/O failures. The folder must still exist beforehand. In the wrapper, I log e.what() under lcCore and build the user text from the error's Korean reason through a shared helper, so it matches the workbook path. Tests should pin down three things: a read-only target is refused and stays byte-for-byte unchanged, owner and permissions survive a save, and the thrown text is Korean and names the path.